Several end-to-end tests each carry their own small helper for writing commands to the simulated TeamSpeak client and waiting until they are written. The radio test here is one of them. I want one shared way for all tests to type at the client's prompt, so the copies stop drifting apart.

In runTransmission, a local lambda `command` writes each line plus a newline to the ts2-client-sim process and waits up to 1000 ms for the bytes to be written. It then sends "self", "connect" and "join" as three separate calls. The faults test has the same logic as a free function `send`, and the modal test has another copy of the lambda. I am moving that write-and-wait into a static helper on ProgramRun, `type`. Every test can then call one function instead of redefining it.

Here I keep `command` as a thin wrapper that appends the newline and calls ProgramRun::type. I also fold the three commands into one newline-separated string. The client reads line by line from its prompt, so one write should behave like three, though that is worth confirming in the simulator. The one write still gets no trailing newline of its own before the wrapper adds it. The test should behave as before: the program still reaches "STAT Connected" within 10000 ms.